Reading the receiver's settings, over the serial link or over SCSI, leaves the status line saying nothing about the outcome. After a read, the user should see on the status line whether the channel list was actually loaded, including when the read is cancelled or fails partway. Both transports should behave the same.

Right now ReadSettingsSerial goes from the "already loaded" question through the transfer. It decodes the block with RecordsFromReceiverBlock, clears settingsModified, closes the link and refills the channel list, and nothing updates the status line. ReadSettingsScsi does the same through ReadTable. Both functions return early in several places: the user declines to overwrite, the link fails, the count can't be read. So any status reporting has to run on every exit, not only at the end. I'll give both paths one shared object that is built before the "already loaded" question. The caller marks it once the list is in state.settingsImage and calls Finish at the end. I'm guessing its destructor covers the early returns; that still needs checking.

On SCSI the image can be decoded even when pieces failed, and it may not be decoded at all. So ReadTable reports imageRead, and ListRead is called only when that flag is set. Tests should cover four cases. A completed read shows the list as read. Declining the overwrite question, or failing before decoding, does not. On SCSI, a failure to read the count also leaves the list unread.